The QCSchema export and the derived properties only work from the Hartree–Fock object: they read its molecule, orbital count, coefficients and electron count directly. Any other way of running an SCF cannot be exported or analysed without first being dressed up as that object. Export and properties should work from a general calculation result (molecule, basis, SCF solution, occupied count), with the JSON output staying the same. The property tests should follow the new layout and keep the same checks.

Today `qcschema_json`, `basis_set` and `wavefunction_section` take an `HF` and reach into `hf.mol`, `hf.nr_orbitals`, `hf.C`, `hf.orbital_energies` and `hf.nr_electrons / 2`. I am moving them onto a calculation record. The molecule, the basis size, the SCF coefficients and energies and an explicit occupied count stand in for those fields, and properties come from a calculation-level function instead of `hf_properties`. Storing the occupied count explicitly, rather than working it out again from the electron count, keeps the occupation rule in one place. The output should be unchanged: `nbf` becomes the basis size and the occupations are still 1.0 below the occupied count and 0.0 above it.

In the property test file, the `NuclearRepulsion` pair-sum test no longer belongs with the frontier-orbital and dipole tests. It covers H2 at 1.4 bohr, the O/H/H 3-4-5 triangle and a lone Ne with zero repulsion. `nuclear_repulsion_energy` probably moves with the restructuring, so that test should go next to its new home rather than be lost. I still need to check where the function ends up and make sure those three cases reappear there unchanged.

While touching this file I'll brace the one-line `if (c.homo && c.lumo) EXPECT_DOUBLE_EQ(...)` in the frontier test. The gtest macro in an unbraced if is easy to misread and can trip dangling-else warnings. The check itself stays the same: the gap equals LUMO minus HOMO whenever both exist. The CODATA Hartree-to-eV check and the `vector_length` check stay as they are.